Hand histories from PokerNow and Full Tilt Poker are recognised by site but cannot be read. Any such file fails with "Parser has not been implemented for …", and the reader-availability check reports neither site as supported. Both should now parse into hands like every other site. A PokerNow log lists its rows newest first, so it has to be read in time order. A PokerNow log that is not a well-formed table should be refused with a plain error, the same way text from no known site is. Full Tilt files in either the site's own layout or the PokerStars-style layout used after 2016 should both be read.

Today `read_with_site_reader` switches on the site and hands the parser to each reader. Neither `Site::PokerNow` nor `Site::FullTiltPoker` has a case, so the switch falls through and returns false. `run_site_parser` then raises `fault_input` with the "Parser has not been implemented for" message. `site_has_reader`, which calls the same switch on empty text, answers false for both sites. Detection already names these sites; only the reading step is missing.

Full Tilt is mostly a matter of dispatch. Its histories come in two layouts: the site's own, and PokerStars' layout, which its files took after 2016. To choose between them, the switch has to see the text itself and not only the parser. I'll pass `text` into `read_with_site_reader` and ask the Full Tilt code whether the text is in the Stars layout. If it is, I'll reuse `pokerstars::parse_hands` with a new `kFullTiltStars` variant beside `kPokerStars`, `kGGPoker` and the others. Otherwise the dedicated Full Tilt reader runs. Writing a second Stars-style parser would duplicate what the variant mechanism already exists for.

PokerNow needs more. The log's rows are out of time order and must be rebuilt into a `pokernow::Log` before any parser sees them. The parser then reads `log.text`, not the raw input. The rebuild can fail and returns an error string. In `parse_text` I want that failure to surface as `result.error` and an early return, which is how the "no site" case is handled a few lines above. It should not go through the `InputFault` catch. So the rebuild has to happen in `parse_text` before the store is allocated. If `parse_text` still called `run_site_parser`, the log would be rebuilt twice. I'll therefore move the body of `run_site_parser` into a private `run_reader` that takes an already-built log. `run_site_parser` keeps its public signature: it rebuilds for PokerNow, turns a non-empty error into `fault_input`, and delegates. `parse_text` does its own rebuild on the text with the byte order mark stripped, then calls `run_reader` directly.

A few edge cases need care. The `Parser` holds a view, so `log.text` has to outlive it. The log is owned by the caller of `run_reader`, which covers that, and the `unjoined` buffer for Winning keeps its existing lifetime inside `run_reader`. For non-PokerNow sites the log stays default-constructed and unused. `site_has_reader` passes an empty view and an empty const log. The Full Tilt layout check then runs on empty text, and whichever reader it picks either returns true or throws a `Fault`, which is already mapped to true. The PokerNow reader with an empty log behaves the same way. I should still confirm that these readers tolerate empty input without misbehaving. The Winning split is unchanged, and the PokerNow substitution happens after it, so the two never interact.

Other parts still need checking. The new Full Tilt and PokerNow headers have to declare the functions the switch calls. `kFullTiltStars` must be defined next to the other PokerStars variants. Anything that lists sites with readers, such as documentation, probably needs updating too.

Tests should pin down several things. A PokerNow log given newest-first yields hands in chronological order. A malformed PokerNow table gives a non-empty `result.error` and no store from `parse_text`, and an `InputFault` from `run_site_parser`. Full Tilt files in both the native and the Stars layout parse. `site_has_reader` now returns true for both sites.